The print pages ignore several choices made in the print set-up window. Whatever font family is picked for the title, the footer, the column titles or the body, every text comes out in the default CJK family. The title and footer underline boxes have no effect. The table colour is dropped, so every grid line prints black. The designer's header cell font is also lost. The drawn document should carry these choices: the chosen families, underlines on the title and footer, and inner table lines in the chosen colour with the outer frame kept black. It should also give its set-up dialog and preview window the right captions.

Today the `font` helper builds a `canvas::FontSpec` from only a point size and a bold flag. Every caller, whether title, footer, date, header cells, column titles or body, gets a spec with no family and no underline, so the canvas falls back to its default CJK family. `PageWriter::line` records only the end points and a width. `cell` chooses `kThick` or `kThin` for each side and nothing else, so every line in the table uses the canvas's default colour. The settings struct is gaining title and foot underline flags, four family strings, a `headerFamily`, and a `tableColour` that defaults to black. None of this reaches the pages yet.

The smallest way through is to extend `font` with two defaulted parameters: a family, which stays empty to mean the CJK family, and an underline flag. Existing two-argument calls then keep compiling and behaving as before. In `drawFrame` the title takes `titleFamily` and `titleUnderline`, and the footer takes `footFamily` and `footUnderline`. The date line shares the footer family, but I give it `false` for bold, which it already was, and no underline. The header cells take `headerFamily`, the column titles take `colTitleFamily` and the body takes `bodyFamily`. Per the settings comments, only the title and footer have underline boxes, so no other call passes underline. An empty family must stay empty rather than be replaced with some name, because the canvas treats empty as "use the CJK family".

`TextFit` caches `QFontMetricsF` in a map keyed on size, bold and italic. Once families vary, two fonts with the same size and weight but different families would share one metrics object and measure wrongly, so the key needs the family too. I can leave underline out of the key, since it does not change advance widths. `QString` is ordered, so it fits in the tuple key of a `std::map`.

For colour, the rule is that inner lines take the table colour and the outer sides stay black. The cell already knows which of its sides are thick, and thick means outer. I could pass a per-side colour, but it is simpler to tie colour to thickness: a small `side` helper picks `kThick` with black, or `kThin` with the inner colour. `line` then gains a colour argument and writes it into `op.colour`. `cell` gains the inner colour, and both callers in `drawPages` pass `settings.tableColour`. I assume the canvas already has a colour field on `PageOp` and that the writers honour it; that still needs a look.

`drawPages` should also set `document.setupTitle` to 打印设置 and `previewTitle` to Vorda报表打印预览, so the set-up dialog and the preview window show the right captions. Elsewhere, the set-up window still has to read the colour box, the underline boxes and the family combos into `PageSettings`. A family name that does not exist on the system, such as a typo in a combo, should probably still fall back sensibly. That handling lives there or in the canvas, not here.

Tests should check several things. With a non-black `tableColour`, every 0.01-wide line carries that colour and every 0.02-wide line is black. Each family reaches its own texts: header cell, title, footer page number, column title. The title and footer are underlined, and the body has an empty family and no underline. The document carries both captions. An end-to-end test through the window would confirm that the colour box, the underline check and the combos reach the recorded pages.